When a quote update runs into trouble, it fails quietly. A portfolio whose MASTER cannot be copied, read or replaced is skipped, and the only trace is a line in the audit log. "AddOneQuote failure" does not say which security failed or why. Used update files that cannot be deleted stay in place with no warning, and the next run reads them again. A day that the quote file already holds is logged and counted as a new quote. The user should be told of each of these problems as it happens, in plain terms. The log and the count should reflect only quotes actually added.

Today UpdatePortfolio writes an "ERROR:" line to the audit when MASTER cannot be copied, read or replaced, and then returns. Nothing reaches the observer. Whoever drives the run, whether the GUI or a command line that wants a meaningful exit status, has no way to learn that a whole portfolio got nothing. I want one place that records the reason. It should write the same "ERROR: " + reason line to the audit as now, keep the reason in a list the caller can read back, and show it through the observer. A test can then check that each passed-over reason matches its audit line exactly. The list has to be cleared at the start of UpdateAllPortfolios so that reasons do not carry over from one run to the next.

The cleanup of MASTER.~OL ignores the result of removeFile. A leftover copy does no harm, because the next copyFile replaces it. Still, it should be noted in the audit so it is not a mystery. That does not warrant a popup, so a small local helper that audits on failure is enough.

AddOneQuote returns 1 from half a dozen places, and TryAddQuote turns every one of them into the same "AddOneQuote failure" message. I won't change the return convention. Instead I'll have a small fail helper that stores "symbol: why" in a member and still returns 1. TryAddQuote clears that member before the call and appends it on a new line under the existing text. That keeps the prefix, and the existing test expectation, recognisable. The reasons come from the places that already exist. The layout can be unknown or the length too small. The .DAT read can fail or the file can be shorter than one record. The record count can be too large for its 16-bit field. The replace can fail. The file can already hold later quotes. Where the I/O helpers return an IoStatus, I'll use its message directly rather than writing a vaguer one of my own. That means readWholeFile and replaceFileDeferringSync have to be checked as IoStatus values instead of as bools.

There is a subtler problem. When the last stored date equals the incoming date, AddOneQuote returns 0 after only updating MASTER's date bytes. That happens after an earlier run whose MASTER replace failed. TryAddQuote then logs "Quote for … added" and counts it. I'll set a flag in that branch. With the flag set, TryAddQuote skips the audit line, decrements quoteCount_ (incremented before this point, per the existing count expectation), refreshes progress_.count and posts. The file still goes into usedFiles_, since its content really is stored.

In CleanUp the three deletion loops drop the results of removeFile. A file that stays behind will be picked up again next run. So I'll collect the failure messages into one string and show a single observer message listing them, rather than one popup per file.

Tests should pin down several cases. The failed-merge message should name the symbol and the missing-file error. The record-limit case should give its own reason. A day already in the quote file should leave the .DAT unchanged, advance MASTER's dates, not appear in the audit, and give a count of 1 with no flags. The passed-over list should have one entry per bad portfolio, each matching its audit line. The header needs the new accessor and members, and the other store code's callers probably need a look now that storeMasterDates reports a reason.